Today the window step writes every windowed point straight into the FFT buffer at its bit-reversed slot. That scatters stores across the whole transform buffer and ties the window stage to the bit-reversal order. The window stage should write its points in plain time order. The transform should still start from bit-reversed input and produce exactly the same results as now, on both the scalar and the AVX kernels. The spectrum must not change, and the per-call work budget of the incremental transform must stay as it is.

Right now StepWindow reads each ring sample, scales it by window_[n], and stores it into fft_[bitReverse_[n]]. The first butterfly pass has cost 1. Both Butterflies and ButterfliesAvx then run in place on fft_[2q] and fft_[2q+1] with twiddle index 1. The kernel signature only carries fft, twiddleRe, twiddleIm, the pass and the unit range. Nothing about windowing or bit reversal reaches the kernels.

I want the window stage to write windowed_[n] sequentially. The first pass then does the gather: for each unit q it loads windowed[bitReverse[2q]] and windowed[bitReverse[2q+1]], applies the butterfly, and writes the two results to fft[2q] and fft[2q+1]. I could do a separate permutation pass between the two stages, but that costs an extra sweep and would have to fit into the butterfly credit scheme. Folding the gather into the cost-1 pass keeps the plan, the unit counts and the credit accounting as they are. The kernel then needs more inputs, so I'm bundling them into a ButterflyData struct with windowed, bitReverse, the two twiddle arrays and fft. Both kernels take it by const reference, and the header gains <cstdint> for the uint16_t table. The <cstring> include in the kernel file looks unused, so I'm dropping it.

In the AVX kernel I reinterpret windowed as PointLanes, matching how fft is already treated. This assumes windowed_ has the same alignment guarantees as fft_, and I still need to check that member's declaration. Later passes keep working in place on fft and are unchanged. Because every fft slot gets written in pass 1, stale contents of fft_ no longer matter. Still, windowed_ has to be fully written before pass 1 starts reading it. StepWindow already finishes before the butterflies run, so that holds.

The engine needs a windowed_ buffer, probably sized like fft_. The call site builds the struct on each call. A test should compare full-transform output against the previous results or a reference DFT, for both kernels. It should also check that splitting pass 1 across arbitrary first/end ranges gives identical output.